In the segmented control, a segment that cannot be chosen, or any segment of a disabled control, draws its label at 40% opacity. That is too faint to read, especially against the cell fill. Unavailable segments should still look quieter than live ones but stay legible as text, in both the selected and the unselected state.

Right now ZVSegmentCell::paintEvent picks white for the selected segment and the palette's WindowText for the others. If the control is disabled or m_enabled[i] is false, it then sets that colour's alpha to 0.4. That washes grey text into the segment fill until it barely shows. I want the unselected quiet case to use a real secondary text colour, so I'll take "ColorSecondaryText" from NamedColors and fall back to the palette text when it is missing. That reads as muted without losing contrast.

The selected quiet segment sits on the selected fill with white text, and a secondary grey would clash there. So it keeps white, only dimmed to 0.6 instead of 0.4. Live segments keep their current colours. A test should check label colours for four segments: disabled unselected, disabled selected, enabled unselected and enabled selected.